The run command writes its per-sheet results only as CSV or JSON. Users want an HTML format as well: a printable report with the same job title, operator and memo, the same creation time (fixed by SOURCE_DATE_EPOCH so it can be rebuilt byte for byte), and the same Japanese fonts and not-certified notice as the comparison report. Both reports should look and behave alike.

Right now the comparison report's header owns the job fields (ReportJob, where an empty field is left out), ReportCreationTime, which returns now or SOURCE_DATE_EPOCH when it holds a number, and the kReportFonts list. The run report needs all three. Including this header from the run side would also pull in EngineState and the pairing types, which a run does not use. So I'm moving these page-level pieces into a shared export header, along with the base page style and the not-certified wording, and having this header include it. Code that reaches ReportJob or ReportCreationTime through this header then needs no change. The implementation file loses its time and charconv includes and its own copy of the notice, since those now live with the shared code.

In the run command, Render gains an Html branch that passes o.job, ReportCreationTime() and o.metric. Tests should check that a comparison report made with SOURCE_DATE_EPOCH set is still byte-identical after the move, and that the run report uses the same job fields and timestamp, again leaving out empty fields.